Geodesic positioning treats a failed solve as success. When the solve of the finished arrangement fails, the run still installs its fasteners, pushes an undo step and logs the closing report. That happens both for a single net and over a cloud. The model also keeps reporting itself as current after the failed solve, so the next solve or Calculate can take the stale gaps for results. A failed final solve should end geodesic positioning the way it ends the other arrangements: code 17, one box naming what could not be solved, and the fasteners the run installed taken out again.

Today arrangeGeodesicByNumber reaches its step 16, marks the scene as needing computation and calls solveCurrentNetForArrangement, but ignores the result. It then goes straight on to step 17's logging. A failure there is invisible to the caller. Under it, nyMultinet::solveCurrentNet always calls setNeedsComputation(false, true), even when solveNet failed. So a failed solve also clears the "needs computation" flag, and a following solve would likely answer success without trying again. Calculate, too, would treat the leftover gaps as current.

I fix both layers. In solveCurrentNet I pass !solved, so a failed solve leaves the model needing computation. In the geodesic run I check the return value and route a failure through arrangeRunFailed with arrangeEvaluationFailure, the same failure path the other arrangements probably use. That path should give 17 and remove the fasteners the run installed. I prefer this over special handling inside the geodesic code because the existing test table already pins that shared behaviour: code 17, one box, nothing installed, no undo step, no closing report. The header comment for arrangeGeodesicByNumber and the comment on solveCurrentNet need updating to say this.

For tests, I add two rows to AFailedSolveEndsEveryArrangementWithNothingInstalled. One is plain geodesic positioning, failing once one hole is fastened. The other runs over a cloud, failing from three fastened, under 1 and 4 threads. Both answer the two dialogs with 1.0 and 3. Both expect the initial-gap failure and the two exponent settings the run reads. The test comment has to mention that geodesic positioning takes its fasteners out again. Separately, a solve-loop test should show that a refused solve leaves m_needsComputation true. It should also show that a repeated solve fails again, that solveAllNets writes no result file, and that a working setting makes the model current again.